The test RunWhoseOkWindowDoesNotCloseFails is flaky when other test cases run beside it. Its copy of the program shares the name halvok.exe with theirs and opens its window at the default spot. Neighbouring cases that look up their window by program name, or that drop onto the window under a point, can end up hitting this test's window. The test should stay out of their way, and they out of its.

Right now the test writes an empty ini into its scratch dir, copies halvok.exe into it under the same name, and starts halvok-run.exe against that copy with a slow fake archiver. The point of the slow archiver is that the About box opens first and the OK window stays up. Since the copy is still called halvok.exe, any case running at the same moment that finds its window by the program's name can pick up ours instead. And because no position is set, our window probably opens where theirs do, so a simulated drop at their window's spot can land on ours. Both problems come from sharing a name and a position.

I'll fix both in this test only, rather than make every other case find its window some more careful way. The copy becomes staysopen.exe, and the command line given to halvok-run.exe has to use that same name, or the run would start a binary that is not there. The ini gets PosX=600 and PosY=500 so the window sits away from the others. That assumes the program honours those keys, which the other cases probably rely on too. A short comment should say why the name and the position are unusual. What the test checks does not change: without --watch, a run whose OK window does not close has to say so and fail.